A few test rows and one call in the start-game data builder are laid out in a way the project's automatic formatter would change. Running the formatter on the tree therefore produces unrelated churn. These spots should be brought into the formatter's layout, with no change to behaviour, so that later formatting runs leave the files clean.

The CustomWords test table has three rows where a long field shares a line with the one before it. One is the input with commas and line ends, one is the longest-spelling input followed by its expected vector, and one is the control-code row. That last row builds its string from adjacent literals on a single line. The split is needed because a "\x02" escape would otherwise run into the "b" that follows. The formatter wants each field of an over-long row on its own line, and it wants each piece of the adjacent literals on its own line too. The same literal pattern appears in a two-player test that feeds STARTGAME. In StartGameData, the nested JoinFields/CustomWords call is indented against the open paren rather than wrapped.

I only re-wrap these spots. No literal bytes change. Adjacent string concatenation keeps every escape split exactly where it was, so "\x02" still ends before "b". Because nothing behaves differently, the existing assertions in these tests already cover it. There is nothing new for a test to pin down, beyond the tests still compiling and passing.